The project's code sits mostly in the global namespace. Dialogs, resource IDs, platform helpers such as ShowMessage and MsgIcon, settings, and app code all share one scope, so names can collide and nobody can tell which layer a symbol belongs to. Each layer should live in its own namespace. The tests, including the HTML dialog test, need to keep compiling and passing against the namespaced code.

The HTML dialog test currently uses CHtmlDialog, HtmlForm and MsgIcon unqualified, which only works because they are global. After the production code moves into namespaces, these lookups fail. CHtmlDialog probably lands in dialogs, the form IDs in resources, and MsgIcon in platform. Production files are getting real namespace blocks, as in settings, runner and app. For a test file I only need to make the names resolve. So I add file-level using-directives for dialogs and resources, and point the anonymous namespace's using at resources::HtmlForm. I spell out resources::HtmlForm::Id and resources::HtmlForm::AddParam in full, because an unqualified AddParam inside the struct would clash with the member AddParam. MsgIcon::Exclamation becomes platform::MsgIcon::Exclamation. I qualify it instead of pulling in all of platform, which keeps it clear that the enum comes from the platform layer. The other test files follow the same pattern, though one of them also pulls in all of platform.

The expression gets longer, so the EXPECT_TRUE streaming moves onto its own line. Behaviour must not change. The existing assertions should still pass as they are: the message count, the text, the "確認" caption, the exclamation icon, and the row order speed/Speed/" ". That shows the move into namespaces only changes names and nothing else.